HTML files read through the HTML reader keep a separate copy of every element and attribute name in the tree. XML documents share these names through a dictionary. Large office-exported HTML then uses far more memory than it needs. HTML trees should share their names and short texts the way XML trees do.

Today ReadHtml creates a context with htmlNewParserCtxt and silences its serror. When there is a leaveOut filter, it also routes element starts through StartElementLeaving, which still ends in xmlSAX2StartElement. The parser options turn off the dictionary for the tree's names, so the default start-document handler leaves the new document without a dict, and every element and attribute gets its own copy of its name. Simply dropping that option is probably not enough. The options apply after this setup, and they likely reset dictNames themselves. So I hook startDocument instead. I call xmlSAX2StartDocument, and once myDoc exists I give it the context's dict, take a reference so the document keeps the dict after the context is freed, and set dictNames so that later nodes draw their names from it.

Edge cases: I only do this when the document has no dict yet and the context has one. Any code that frees or rewrites node names directly still needs a look, because those names now belong to the dictionary. A test should parse HTML, with and without a leaveOut filter, and check three things: doc->dict is set, xmlDictOwns holds for element and attribute names, and the tree and output are unchanged.